The three checksums accepted when unpickling a stateless object (0xe3b0c44, 0xda39a3e and 0xd41d8cd) are written out as bare literals in several places. The rebuild path compares against them directly, and the mismatch error message repeats them. A constant elsewhere holds only the first. If the accepted set changes, every one of these spots has to be edited by hand, and they can easily drift apart. I want a single authoritative list that drives both the check and the error text. Behaviour and the message wording should stay as they are now.

Right now `rebuild_stateless` tests `value != 0xe3b0c44 && value != 0xda39a3e && value != 0xd41d8cd` inline. `raise_checksum_mismatch` passes the same three numbers as `%x` arguments to `PyErr_Format`. Further down there is `constexpr long long stateless_checksum = 0xe3b0c44`, with a comment explaining the SHA-256/SHA-1/MD5 origin. That constant covers only the value that is written. So the knowledge of which checksums are valid lives in three unconnected places, and only a comment ties them together.

I'll define a `stateless_checksums` array holding the three values. `stateless_checksum` becomes its first element, which keeps the existing name for the write side. A small `is_stateless_checksum` predicate loops over the array. It has to sit above `raise_checksum_mismatch`, because that function now reads the array, so the comment and constant move up with it. I could have kept the `&&` chain and just swapped in array indices, but a loop means adding or removing an accepted value touches only the array.

The elements are now `long long` instead of int literals. That means the format specifiers must become `%llx`. Leaving `%x` would mismatch the varargs types, and `PyErr_Format` does support the `ll` length modifier. The printed text should come out identical: lowercase hex of the same three values, still followed by `= ()`.

Tests should check that each of the three checksums round-trips through `rebuild_stateless`. They should also check that some other value raises pickle's error with the same message text as before, including the three hex values in order. Finally, they should confirm that pickling still writes the first checksum.